The two font drawing entry points, render_string and render_char, each repeat the same texture setup and teardown around their glyph quads. The sequence is: bind the font sheet, enable 2D texturing, open a quad batch, then close the batch and disable texturing. Because the copies can drift apart, I want a single shared place that defines how glyph drawing starts and ends. Drawing output and the GL state left afterwards must stay exactly as they are today.

Right now render_string and render_char both return early when face_t is null. Otherwise each binds face_t's texture id to GL_TEXTURE_2D, enables GL_TEXTURE_2D and calls glBegin(GL_QUADS). In between, render_string emits one quad per character and advances the cursor by get_advance times the x scale, while render_char emits a single quad. Both then call glEnd and disable GL_TEXTURE_2D. The only thing that differs is the middle part, so I'll pull the prologue and epilogue into a pair of file-local static helpers. The begin helper takes the sheet texture as a reference, and I pass it *face_t.c_ptr() after the null check, which keeps the helper free of the ref wrapper. I considered a scoped guard object that ends the batch in its destructor. But nothing inside the batch can throw in a way that GL would care about, and a plain begin/end pair matches the glBegin/glEnd style already used in render_string and render_char.

The observable state has to stay the same: the sheet remains bound afterwards, texturing ends up disabled, and nothing is drawn when face_t is null. I'll put that contract in a comment on the helpers. No other file needs to change for this. A useful test records the GL calls made by both entry points, checks that the order is bind, enable, begin, vertices, end, disable, and checks that a null face makes no GL calls at all.